The scene-import tests are harder to maintain than they should be. Comparing what an import produces against the glTF file's own JSON needs a hand-written count struct, an equality operator and a printer, each listing every kind of record, so adding a kind means editing several places. Getting a sample into the project is done three ways: one test copies the whole sample directory inline, two copy only the .gltf file. I want count mismatches still reported by kind, new kinds cheap to add, and every test to set up its sample the same way.

Today expectedCounts walks the glTF JSON and fills a Counts struct with six fields: mesh nodes, meshes (counted per primitive), materials, images, skins and animations. importedCounts fills the same struct from the project, using a linked helper that counts records in a ProjectSection whose "link/file" equals the imported file, called once per section through meshes(), materials(), images(), skins() and animations(). The struct has a defaulted operator== and a PrintTo so gtest can show a readable failure. Every field name appears in about five places, and the printer's labels have to be kept in step by hand.

I want to replace the struct with a std::map from a kind name to a count. gtest already compares and prints maps, so the equality operator and PrintTo go away, and a failure still shows each count with its label. The record kinds then become plain strings, which lets importedCounts loop over "meshes", "materials", "images", "skins" and "animations" and fetch each section by name through project.section(name). That folds the linked helper into the loop. It relies on section() returning a valid section for each of these names, which I still need to check, since the result is used without a null test. Node objects are different: they need the per-component "mesh" check, so they stay a separate loop under the key "objects with meshes".

The catch with a map is that equality compares keys as well as values, so both sides must produce the same set of keys even when a count is zero. On the expected side, skins, materials, images and animations are always assigned. "objects with meshes" and "meshes" are only incremented, so I seed both with zero in the initializer; otherwise a file with no mesh nodes or no primitives would lack those keys. On the imported side, each section's entry is created by taking a reference through operator[] before counting, so it exists at zero. "objects with meshes" is seeded at zero for the same reason as on the expected side. With that, a file with no skins or no images still compares key for key.

Sample setup is the other duplication. GltfCountsAgreeWithTheFilesOwnJson creates the sample's directory in the project and copies every entry of the model's directory, so the .gltf sits beside the buffers and images it refers to. ReimportKeepsRecordsAndSavedProjectsRoundTrip and RecordsLinkedWithWindowsSeparatorsAreTakenOver only make simple_skin and copy the single .gltf file. I will move the directory copy into a copySample fixture member and call it from all three tests. Whether simple_skin needs sibling files is something I have not checked, but copying the directory is harmless if it does not and correct if it does, and every test now prepares its sample the same way. Because copySample uses ASSERT_TRUE inside a void member, a failure only returns from the helper, not the test. The load that follows would then fail its own ASSERT, so that is acceptable.

While I'm here I will wrap the few over-long lines: the scene-nodes loop, the children loop and the snprintf call. This is formatting only.

The tests themselves should keep pinning the same things: for each sample file, the counts read from the JSON match those linked in the project, the import logs no problems, and the reimport and Windows-separator cases behave as before with the shared setup.